Comparing two images is slower than it needs to be when many pixels differ only because a corner or dot is drawn one pixel off in both directions. For each such pixel, the neighbour-spreading check in `spread_to_neighbour` works through every run length along every axis before it reaches the cheap 2 × 2 block comparison that actually accepts the pixel. I want these pixels recognised sooner so large comparisons run faster. The accept/reject result for every pixel must stay exactly as it is today, because callers and existing expectations depend on which pixels count as differing.

Today `spread_to_neighbour` runs its tests in order and returns true at the first one that passes. After the earlier neighbour checks comes a loop over every run length from `MIN_RUN` to `MAX_RUN` and every direction in `AXES`, and for each run length it looks at every run of that length holding the pixel. Only after that loop does it try the 2 × 2 blocks around the pixel. That block test is small: at most four blocks per image and at most sixteen pairings, each checked with `weighted_dot` against `limit`. A pixel that only the block test accepts still pays for the whole run sweep first, and that sweep is probably the expensive part.

As far as I can tell each test only reads pixels and returns true on success. It probably has no side effects, but I need to confirm that the run loop has none. If so, the function's result is the OR of all the tests, and their order affects only cost. I'll move the block comparison, with its comment, ahead of the run-length loop and leave its logic unchanged. I considered cutting the run sweep short or merging it with the block test instead. I'm not doing either, because that would change which pixels are accepted, and I want the result unchanged.

The edge cases stay as they are. The `inside` guard on both corners of each block skips blocks that fall off the image, so `n` drops below four at a border and is zero on images one pixel wide or tall. Then the block test does nothing and the run loop decides, as it does now. Tests should check that the result is unchanged for every pixel on a range of image pairs: pixels accepted only by the block test, pixels accepted only by a run, pixels at borders and corners, and pixels that no test accepts.